The script runner's "dump" of the control's list works only when the control is this module's own object. A control loaded from the built module file gets refused with "the control comes from another module". Config and form dumps also reach straight into process internals. I want scripts to be able to read the list, form, config and build state through the control's own COM interface, so they work against any loaded control, and to add a "build" dump.

Today ScriptRunner has its own DumpConfig, DumpForm and DumpList. DumpList casts the control with dynamic_cast to CTrellan and reads View().list directly. When the control is instantiated from the module file, the cast fails and the dump is refused. DumpConfig reads AppConfig::Instance() in the runner's process, which isn't necessarily the control's state either. The fix is to ask the control itself. CTrellan gains a Describe(BSTR what, BSTR* json) method on a diagnostics interface. It dispatches on "list", "form", "config" and "build" to ControlDiagnostics helpers, and the list case is passed the control's view. The result comes back as JSON text. I'll use E_POINTER for a null out pointer, E_INVALIDARG for an unknown name and E_FAIL when the description is null. *json is cleared first so callers never see garbage. This beats widening the cast because it crosses the module boundary by interface, not by C++ type.

JsonText now has to be reachable from both sides, so it moves from Biz to Platform/Text and its functions go into namespace Platform. Every include and any unqualified ParseJson/WriteJson call needs updating, including tests. The runner collapses to one DumpState that calls Describe. "windows" stays local. Tests should dump each of the four names against the module-loaded control, check that an unknown name is rejected, and check that output strings stay valid UTF-8.